The application's shared archive lives for the whole process and can never be replaced. Tests that use it carry state from one case into the next. Deleting the shared archive should be allowed, and the next request should then get a fresh one, so each test can start clean.

Right now `UArchive::instance()` holds a function-local static pointer that is created once and never cleared. If anything deletes that object, the static still points at freed memory, and the next caller uses a dangling pointer. The header already says the instance is kept to the end. What I want is for deleting it to be legal and for the next `instance()` call to build a new one. A function-local static can't be reached from the destructor, so I'm moving the pointer to a class static, `s_instance`. `instance()` will create the archive lazily when the pointer is null.

The destructor clears `s_instance` only when `this` is the shared one. Separately constructed archives, like the packer's or a test's own `UArchive writer`, must not reset the shared pointer. The header comment needs one more line to document the new behaviour. A test should show that deleting `instance()` and calling it again returns a working object with no leftover path or header. It should also show that destroying an unrelated `UArchive` leaves the shared instance unchanged. I'm also only rewrapping the `isResourcePath` condition, with no change to its logic.